Log calls across the FPGA, M0 and key-monitor code pass bare numbers like 1 and 3 as severity. A reader cannot tell what level each message has. The severity should be named, so the intent is readable and a call cannot quietly pick the wrong level.

In this file, `FPGAControl::checkJtag` and `upgradeFirmware` report failure through `logger()->write(3, ...)`. Elsewhere in the FPGA code, and in M0Control, 1 is used for enter, leave and connect messages and 3 for failures. Reading the code, 3 clearly means error and 1 means info. Nothing at the call sites says so, and a typo in the number would go unnoticed. I am switching both calls here to `LogError`, which the related files also use. KeyMonitor goes through `LogWriter::instance()` directly, and I am moving it to `logger()` at the same time so every site looks the same.

The named levels need to map to the same values the numbers had. Otherwise the output filtering changes without anyone noticing. I still need to check the logger header to confirm that `LogInfo` is 1 and `LogError` is 3, and whether `write` takes the enum or an int. The format strings and arguments stay as they are. A test should check that a failing `checkJtag` or `upgradeFirmware` still logs at error severity.